When a font's ToUnicode map sends a code to a single ligature character such as U+FB01 (the "fi" ligature), page text extraction should yield the separate letters "fi" and not the ligature code point. A code mapped directly to a multi-letter string ("ffi") already comes out as letters. Both cases should read the same, because search and copied text expect plain letters.

The test fixture's F1 font has a ToUnicode CMap with a bfchar entry for code 1 that maps to the three letters "ffi", plus a range 0x41..0x43 that maps to lower case. The "range and ligature" row expects "affic". Nothing covers a code mapped to a single presentation-form ligature character. Today that character probably passes through unchanged into the text items. I want the extractor to decompose ligature characters into their component letters. Doing it where text items are built, and not inside the CMap parser, seems better, because the CMap should keep reporting what the font says. The decomposition then also applies to text whose Unicode value comes from somewhere other than ToUnicode. Where exactly the expansion belongs in the text-item code still needs a look.

For the test, I add a third bfchar to F1 that maps code 2 to FB01 and bump the entry count from 2 to 3 so the CMap stays well-formed. I also update the fixture comment. The new row shows code 2 alone and expects "fi". That pins the decomposition without mixing it with the range or the existing ligature. The other rows should still pass unchanged. I should check that the decomposition also covers the other characters in the ligature block (ff, ffl and so on), and that one glyph expanding to two letters doesn't confuse any per-item position or width bookkeeping.